After previewing new names and then opening another folder, the status line under the list still acts as if the preview were on screen. Editing a naming field can then show a stale-preview notice, and stepping to the next marked row still works, although the list now shows the new folder's files under their own names. The notices should treat the preview as gone once the listed files are no longer previewed.

Today Refresh and StepToNextMark both rely only on previewShown_(), which seems to follow the state of the preview's buttons. After a change of folder those buttons stay as they were. The list, though, now holds the new folder's files under their real names. So Refresh keeps simulated_, compares it with fields_(), and can report StalePreview for a preview that is no longer there. StepToNextMark keeps stepping through marks too.

Rather than chase every path that clears the button state, I want a private const check that says whether a preview is really on show. It requires previewShown_() and a non-empty list, and it asks IsPreviewed about the item at position 1. An empty list counts as not shown. Both callers then use this check, and the header needs the declaration. In the test, Trip02.txt has to become a folder with a file in it, so that opening it yields a non-empty list. A new state then clicks Command4, opens Trip02.txt and types "_y" into Text2. That should leave the line empty.